While `play --shaders` is running, the window should notice when a watched shader file is removed, or replaced by a folder, a pipe or a device. Today it does not. The watcher only reports closes after a write, renames into the folder and attribute changes, so nothing reloads in these cases and the user never hears about it. What we want: each such replacement triggers a reload, which prints one line saying what is now at that path. The window must keep answering and keep showing the last good picture.

Right now the constructor watches the directory for IN_CLOSE_WRITE, IN_MOVED_TO, IN_CREATE and IN_ATTRIB. In poll, a watched name counts as saved only on a close-write, a move-in or an attribute change. A bare IN_CREATE is skipped on purpose, because an editor that creates a file empty will follow with a close or a rename. That assumption fails for things that are not regular files. A mkfifo, a mkdir or a device node is created and never closed after writing. Deletion and moving the file out are not watched at all. So the reload path, which would report what is there now, never runs.

I'm adding IN_DELETE and IN_MOVED_FROM to the watch mask and treating both as a save. For IN_CREATE, I lstat the path and count it as a save only when lstat fails or the result is not S_ISREG. An ordinary new file still waits for its close, and anything else reloads at once. I considered firing on every IN_CREATE instead. That would reload half-written regular files, so the lstat check is the better fit. The reload must not block when it opens a pipe. Whether it does still needs a look in the reload code. The message naming "a directory" probably comes from fileKind.

Separately, the watching()/why() pair becomes a single Status, so the header and the callers of why() also have to change. A test should replace the shader with a pipe, then delete it, then put a folder in its place. For each, it should wait for a line naming what is there, and check that the centre pixel stays at the last good colour and that the window still answers.